When the broker is configured by host name, every connection attempt hangs the whole application while the name is resolved. This is worst when DNS is slow or unreachable, because it happens again on each retry. Name resolution should not block the event loop. A lookup that fails should end the attempt cleanly, just like any other connection failure.

Right now connectToHost hands m_hostname straight to mosquitto_connect_async. libmosquitto resolves the name itself, synchronously, inside that call, so the event loop stalls on every attempt. My plan is to check first whether the string parses as a QHostAddress. If it does, I connect directly. If not, I set the state to Connecting and start QHostInfo::lookupHost with this object as the context, so a result that arrives after destruction is dropped. The callback checks the captured attempt number, m_state and m_mosq, so a late result from an ended attempt is ignored. I keep the lookup id so destroyInstance can abort the lookup. setState may emit signals that re-enter, so I recheck through a QPointer before starting the lookup.

On the result, an error or an empty address list logs the failure, destroys the instance and finishes with TransportInvalid. Otherwise I stably move IPv4 addresses to the front, since "localhost" can return ::1 first, and open the socket on the first one. The connect tail moves into openSocket, which both paths share. Tests should pin down that a literal address skips the lookup, that a failed lookup ends disconnected, and that a stale result is ignored.